The settings keeper cannot yet make the choices it needs. It must tell "no file there" apart from "a file I cannot read", because the first may be created and the second must never be replaced. It must write temporary files and move them into place without ever taking a name that something else already holds. When the settings path is a symlink, a save must land in the file the link points to. A private settings file must stay private when it is rewritten. Each of these behaviours needs a test that holds it in place across platforms.

The files tests cover replace_file, which deliberately overwrites its target, and failed_calls_say_why. The keeper's read-and-save cycle needs more than a rename over the old file. It needs a read that reports what it found, a way to create a file that fails if the name is taken, and a move with the same rule. It also needs symlink resolution, a way to copy the old file's mode, and a few process and folder helpers, probably so it can judge whether a leftover temp file belongs to a live process. The settings.1-…tmp names in the notice tests point that way. I am pinning these down as read_file_status, write_new_file, move_to_new, resolve_links, list_folder, modified_ns, process_alive and process_id.

The reading test matters most, because the notice's wording depends on its answer. It must say "it cannot be read, so it is not replaced", and must not say that a fresh file may be written. A table of cases covers the ground. A real file comes back ok with its exact bytes, and I include an embedded NUL so a C-string shortcut would fail. A missing name, a missing parent folder and an empty path all count as missing. A folder is unreadable, with the reason "is a folder".

Two cases only make sense where the separator is '/'. A path that runs through a regular file gets ENOTDIR on POSIX. That is only in the way, with nothing there to protect, so it counts as missing. A named pipe must come back unreadable with "not a regular file". That means the implementation must look at the file's type before it opens anything, or the read would block on the pipe. I create the pipe with mkfifo through std::system and assert that the call succeeded.

For the exclusive operations I check both sides. When write_new_file hits an existing name, it returns false, fills in the reason, and leaves the other file's bytes alone. When move_to_new hits a taken name, it sets the exists flag, leaves both files untouched and returns false. When the name is free, the move succeeds, clears the flag and removes the source. A plain rename on POSIX would silently overwrite, so these tests are what would catch a lazy implementation. At the end, list_folder should show exactly two entries. modified_ns should have a value for a present file and none for a missing one, and the current process should count as alive.

Symlink resolution is POSIX-only in the tests. A relative link resolves against the link's own folder, not the working directory, and a chain of links is followed to the end. A dangling link resolves to the name it points at, since that is where a first save should create the file. A missing path comes back unchanged. A loop also comes back unchanged and must not hang. The mode test writes over a reference file set in turn to 0600, 0640 and 0644. It deletes the new file between rounds, because write_new_file refuses existing names. Then it compares the permission bits, so the umask cannot quietly widen a private file.

Alongside this, the file watcher should report deletions and changes of rights or attributes. On Windows that means FILE_ACTION_REMOVED and FILE_NOTIFY_CHANGE_ATTRIBUTES, because a save that is waiting may now go through. The read-only notice goes quiet until a change actually fails to save, since a file locked on purpose is not a fault.